The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some `case` labels keep their short return on the label line and others put it on the next line. Include lists are not in order, and a few statements run past the line length the rest of the code keeps to. Every later edit drags in whitespace noise that hides the real change in review. I want the whole tree, including the web console server, the reply parser and the tests, brought to one consistent style, with no change in behaviour.

In the web server file, `Json`, `Error` and `Done` are written as one-line bodies. The `Get` and `default` cases in `Answer` put their single return statement on a separate line. `QJsonArray` is included before `QHttpServerResponder`, which breaks alphabetical order. The other files show the same mix: `GainDb`, `LogEventJson`, `ErrorJson`, `Compact`, `HttpReply::Json` and the inline `HttpGet` are one-liners. The `switch` statements in `ChannelEventJson` and `ParseReplyLine` split trivial cases. Several test assertions, a lambda passed to `WaitUntil` and a local `struct Case` are squeezed onto very long lines.

I want these settled by one rule set applied everywhere, not by hand-editing a few spots. Every function body goes on its own lines. A short `case` keeps its return on the label line. Includes are sorted. Long calls are wrapped, and a lambda argument gets its own indented block with the trailing argument on a new line. Doing it in one sweep across the tree means later changes carry only real edits.

This must be purely textual. A case preceded by a comment, like `ClampedSet`, probably stays on two lines. The trailing comment on `ParseReplyLine`'s `default` has to stay with its statement. `ParseOkReply`'s parameter list joins onto one line because it now fits. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the tree a second time should change nothing.